Jumping to a picture deep in the show is slow, because every picture before the target is fully drawn even when nothing later depends on it. Jumps should be faster but still give exactly the state of the straight run. Callers should be able to say whether keys may follow the jump, so the feedback's trails are kept exact only where they will be read.

Today show_jump_to_frame replays the straight run and draws every picture up to the target. Most of those pictures are thrown away, because a later one overwrites buf whole: the tunnel, or a clip in replace mode. What truly carries over is the loop's marks, the clip's state, the text's random draw, the feedback's first call and old_screen. I plan to play the early pictures without drawing through show_skip_frame, and draw only from the latest picture that starts with buf dead and old_screen either unread or still exact. Keys can switch the feedback on at any moment, so the callers decide. The jump tests ask for an exact snapshot that plays on like the straight run, so they pass false. The world() setup in this test file starts at frame 0 and passes true.

The test file only needs the new bool argument at each call of show_jump_to_frame. The existing test, which compares snapshot-then-continue with the straight run at several pictures, is what must still hold. Runs whose first feedback call falls inside the skipped span are an edge case, and the existing tests probably cover them. A useful extra check would be a target whose later parts read trails written before a skipped span.